Several sources, including the desktop window's SDL event handling and its presentation and message-box code, do not match the output of the project's configured formatter. Short switch cases are packed onto single lines, and some long calls and initializers are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter on an unrelated edit picks up unrelated whitespace churn, which makes reviews noisier. The sources should match the formatter's output exactly, with no change at all in behaviour.

The desktop window's Handle function dispatches SDL events through a switch. Most of its cases are written compactly, with the label, the call and the break on one line: SDL_WINDOWEVENT_CLOSE sets closed_, FOCUS_LOST calls ReleaseHeldKeys, EXPOSED calls Present(true), and the key, text-input, text-editing and mouse-motion events forward to their handlers. Present builds a source surface with SDL_CreateRGBSurfaceWithFormatFrom, and the call's arguments are split at a point the formatter would not choose. ShowMessageBox builds an SDL_MessageBoxData with a two-line bin-packed brace initializer.

None of this is wrong at runtime, but it is not what the formatter emits. The formatter probably does not allow short case labels on a single line, and it lays out wrapped argument lists and braced initializers in its own way. The same drift appears elsewhere: overlong lines in the public Form wrapper and the Picture code, the editor's caret call, the host variant conversion switches, and a misaligned trailing comment in a test.

I could loosen the formatter configuration so that it accepts the existing style, for example by allowing short case labels on one line. That would only touch these particular spots. The other files break the column limit and wrapping rules in ways a config tweak would not reconcile. It is cleaner to keep the configuration and run the formatter over the affected files, accepting its output wholesale. That includes expanding every short case to three lines and putting each SDL_MessageBoxData field on its own line, since the initializer no longer fits bin-packed. I am not hand-editing the result to look nicer, because any hand tweak would just be reverted on the next run.

Because this is meant to be a pure layout change, I need to check that nothing is reordered or dropped. The SDL_WINDOWEVENT branch must still return after its inner switch instead of falling into the outer break. The SDL_TEXTEDITING_EXT case must still free editExt.text after forwarding it. SDL_MOUSEBUTTONDOWN must still fall through into SDL_MOUSEBUTTONUP. The message-box initializer must keep its field order: kind, window_, title, text, button count, button data, and a null colour scheme. The surface-creation call must keep its width, height, depth 32, pitch of width times 4 and SDL_PIXELFORMAT_RGBA32 in the same positions. In the other files, the conversion switches must map each type exactly as before, and the wrapped std::copy and std::equal expressions must keep their offsets.

The other files listed above change in the same pass. Only whitespace and line breaks move, so no interface or caller is affected. I should also confirm that no file the formatter touches is excluded on purpose. Vendored or generated sources, if there are any, should probably be left alone.

For verification, the existing tests should pass unchanged, because no behaviour moves. That includes the form tests that compare the caller's buffer against the rendered picture row by row, which exercise the reformatted Draw and Pixel code. What really needs pinning down is the formatting itself. Running the formatter in check mode over the sources should report no differences, and it would be worth wiring that into the build checks so the drift does not come back.